Link failures are too quiet to act on. A line dropped for being over the length limit goes only to the trace. It gives no object message and no byte count. A failed OPC/DDE read is logged on every poll as a bare "could not read", without the service, topic, item or reason. COM open failures and TCP connect attempts are not said clearly either. Operators need each failure said once, with what failed and why, and need to be told when it recovers.

Today FrameLines traces "line longer than N bytes dropped" as soon as a line passes MaxLineBytes, before its end arrives. It then discards the tail without counting anything. ResetRxBuffer clears DiscardingLine silently, so a line cut off by a reconnect is never reported. I want the report to come when the line ends and to carry the real size. So the header gets a DroppedBytes counter, reset when discarding starts and increased by every deleted chunk. It also gets a LineDropped helper that writes to both the trace and LinkMessage as an error. ResetRxBuffer calls LineDropped if a drop is still in progress, then zeroes the counter. LineDropped can run a handler that destroys the object, so FrameLines must check alive afterwards.

For DDE, ShowData in the host currently logs every empty read. I'd rather the object say the failure itself, once, and say it again only when reads recover. So ReadOPCValues sets a public OPCReadError naming the service, topic, item and reason. OPCFailureSaid keeps the message already given so repeats are suppressed, and StopLink clears it. COM gets the same kind of memory in ComFailure, plus a reopen timer and a retry message. TCP gets AttemptMessage, said before TryConnect blocks. The DDE test should pin exactly two messages over three failing polls followed by a recovery: the detailed error and the restored notice.